When the simple XML reader runs a document past the element and attribute budget, it only declines. The caller then hands the whole document to TinyXML, which reads it all a second time just to refuse it as too complex. Such documents should be refused straight away with the same "too complex" error, so they are not read twice.

Right now, when `budget_.take(...)` fails, either at an element's closing tag or at a self-closing or empty element, the simple reader returns false, the same as for any document that is not of the plain form. The caller then falls back to TinyXML. That reading keeps its own budget and throws `xml_error` with the "File too complex" message. The reader completes elements in the order TinyXML does and charges them against the same budget, so the element that exhausts it here is the one that would exhaust it there. The second pass therefore always ends in the same refusal. I can throw at that point instead of returning false. That holds even when the text after the point of exhaustion is malformed, such as a trailing `<!--` or stray text. TinyXML refuses it too, whatever follows that element, because its overBudget_ check refuses before the root check.

To keep the two messages from drifting apart, I'm moving the text into a constant on `tree_budget`. Both the TinyXML path and a small `tooComplex()` helper will use it. The header comment of `read_simple_xml` has to say that this case now throws. The test helper `takenBySimpleReader` should count a thrown refusal as handled. The 5000-`<a/>` case flips to true, and I'm adding variants with a trailing unfinished comment and with stray text to pin down that the refusal comes before the malformed tail is looked at.